Setting names are written out as literal strings all over the program, for example "DB경로", "네트웍드라이브" and "발신번호대기창x". Each caller does its own range checks on numbers it reads back, and the list of per-folder installation keys is hardcoded twice. A typo or a missed check goes unnoticed. Every setting, with its store, section and validation, should be defined in one place so the program reads and writes settings consistently.

Today callers pass text keys to UserSettings::Get and Save. Numbers go through NumberInRange or GetNumber with bounds chosen at each call. The standby window uses 0 to 1e6 with a fallback of -1, and the point unit does its own toLongLong check. The installation key list is written out by hand in both IsInstallationKey and adoptLegacy. Now that a settings table exists, with Settings::Key, Name, Get, Save, Number and Table, I want callers to go through it. Then NumberInRange and GetNumber in UserSettings have no reason to exist, and leaving them there invites bypassing the table's checks.

So I am removing both declarations along with their definitions and the now-unused cmath include. The header comment will say that the text-keyed calls are there for the table and for tests. IsInstallationKey and adoptLegacy will derive their keys from the table's Installation entries for the "환경설정" section that have no app. The callers of the removed functions also have to switch over, and I still need to check the rest of the project for any others. Tests should confirm that legacy adoption copies the same five keys as before, and that an unusable stored position, such as a word, inf or 1e308, still reads as no position.